The app folder is one flat directory that mixes general helpers like the temp folder with game-specific parts. Code is hard to find and the split between app and runtime is unclear. The layout should be reorganised so each helper sits where it belongs, and the quit smoke test must keep building and passing.

This smoke test includes "app/temp_folder.hpp" and fills a TProgramOptions with a settingsPath pointing at settings.ini in its config folder. The temp folder helper is not specific to the app, so it goes into runtime. The options type also carried things that are not settings, such as the screenshot folder, which main now hands straight to RunProgram. The fields that remain (settingsPath, resetSettings, zoom) describe how settings are loaded, so the type becomes TSettingsOptions.

I could keep shim headers at the old paths or a type alias, but that keeps the confusion alive. Instead every user gets updated: the other smoke tests, main, and ChooseLanguage. Here that means the temp folder include now points into runtime and the options variable uses the new name. The test itself should still show that a quit signal sent while a box is open ends the run and writes the settings file at options.settingsPath.